Startup failures are not checked consistently. When no display can be opened, the tests confirm the program says why, in exactly one line, exits with a failure and never reads the keyboard. When the window cannot be made, the one-line rule is never checked, so that path could print a multi-line or noisy error unnoticed. Every way the program can fail to start should be held to the same promise: a single explanatory line, a failing exit, and nothing run. New failure modes should get that coverage automatically.

Right now there are two near-identical tests. The display case calls headless_fail_init(1), captures stderr, expects run_game() to return nonzero, looks for "no display", counts exactly one '\n', and checks that no display is left open and no keyboard reads happened. The window case does the same with headless_fail_window(1) and "window", but it has no newline count. The two copies have drifted apart, and that is the real problem: each added guarantee has to be remembered twice.

I'll fold them into one test that walks a small table of cases. Each case holds the failure switch to flip and the text expected in the message. Both switches take an int and return nothing, so a plain void(*)(int) pointer works. Just adding the missing count to the second test would fix today's gap but keep the duplication that caused it. A gtest parameterized suite would also work, but it is more machinery than two rows need.

Because the fixture sets up only once for the whole loop, the first case's failure flag and headless state would leak into the second. Each iteration has to start with reset_everything(). I still need to confirm it clears the fail switches and the display and keyboard counters, not just part of the state. Stderr capture also has to start and end inside each iteration. I'll stream `said` onto the newline check too, so a failure shows the actual output.

For every case, the test should pin down a nonzero exit, the reason text, exactly one line, no open display and zero keyboard reads.